On the PDF form, Send currently freezes the window. The send runs on the form's own thread and only pumps events between objects. If any one of several PDFs cannot be read, nothing is sent at all. Preset PDFs close the form right away, even when something went wrong. The conversion and the send should run in the background so the form stays responsive. Only the PDFs that fail should be reported, and the rest should still go to the PACS. With preset files, the form should close only when everything converted, so the operator can see the problem.

Right now SendFiles calls AddPdf for each file and returns at the first one that fails, which means a single bad PDF stops the whole batch. After that it sets sending_, disables Close, and runs SendBatch synchronously. The progress callback refreshes rows and calls QApplication::processEvents, so the form only stays alive through re-entrant event pumping. Button3Click then calls close() straight away whenever preset files were given, whatever the result was. The form owns a ConversionBatch and a separate vector of BatchObject, and the other forms hold the same pair.

I want to move the form onto the shared batch model and the background-work helper that the main and acquisition forms are being moved to. That way all three get the same busy state and the same idle signal, instead of each keeping its own flag. Conversion goes into the worker as well. The worker builds each PDF into the model's batch, collects the failures as one message text, and sends only if at least one PDF was built. The worker owns the batch and the instance counter while it runs. So every control that could change them has to wait until the work is idle: Button3Click checks work_.Busy(), and UpdateButtons follows StateChanged. A thread-plus-processEvents approach is the obvious alternative, but I am rejecting it because it keeps the re-entrancy problem.

Adding rows has to happen on the form's thread, which is why AddPdf turns into AddRow, which lists an object and starts its preview. The destructor has to wait for the work before FormClose moves unaccepted objects to the outbox. work_ is declared last so that its own destruction also waits before the other members are torn down. The send timeout constant probably comes from a shared place now; I still need to check that. The tests should cover several things: a bad PDF mixed in with good ones means the good ones are sent and the bad one is named; preset files close the form only when all of them converted; Send is ignored while the work is busy; and the form is not closed before the send has ended.